In the tip dialog test, one `EXPECT_TRUE` assertion is split across two lines, unlike the single-line style of the assertions around it. It should sit on one line so the test reads uniformly and matches the project's formatting without changing behaviour.

In `OpensAfterTheStoredTipAndWrapsBothWays`, the check that `dialog.currentText()` starts with the Welcome to the Keelvault Professional Edition 2.0! string has its argument on a separate line after `EXPECT_TRUE(`. The neighbouring assertions on `counterText()` are each on one line. That wrap probably came from an earlier, narrower column limit in the formatter, or from a manual edit. Now that the project's formatting probably allows longer lines, the natural form is a single line.

I am joining the call onto one line and changing nothing else. The string, the `startsWith` check and the order of `previousButton()->click()` and the following expectations stay the same. So the test still pins down what it did before: opening at tip 1 of 12, the welcome text, and wrapping back to tip 12. Whether the formatter config changes at the same time is something I still need to check, so the file stays stable when the formatter is run again.